Today the main window's "New session", "Init Plugs" and "Manage plugins..." entries exist only as disabled placeholders. Starting a session, loading the plug-ins from the application's plugins folder, and opening the plug-in manager all do nothing. These should work from the menus, and plug-ins should write their messages into the application log, so the Sessions and Plugs features become usable.

The main window's header currently keeps a log manager, a script database and the settings. It has no owner for sessions or for a plug-in registry. The actions are created as disabled entries, so there is nothing behind them to call. I'll give TFrmMain unique_ptr members for a TAASessionManager, a TPlugBase and an IPlugLog. I'll add public accessors SessionMan() and PlugBase(), so the plug-in manager dialog and tests can reach the registry, plus two execute methods for the Plugs actions. Forward declarations keep the header light.

The plug-in log needs care. TPlugBase wants a log sink at construction, but FLogMan exists only after the first activation. So the sink must be a small adapter that holds a reference to the main window and looks up LogMan() on every call, dropping messages while that is still null. Handing TPlugBase a log manager pointer directly would not work. Member order matters too: FPlugLog is declared before FPlugBase, so the registry is destroyed before its log sink. The implementation file has to build all three in the constructor and connect the actions. Tests should show the actions enabled, with Init Plugs filling PlugBase() from the plugins folder. If the main window is torn down before activation, no log call should crash.